In the fleet runner, --canary and --max-failed only work for fleet apply. A fleet write or undo sends to every module at once, so one bad file or module cannot halt the rest. Both options should hold back a write or an undo the same way they hold back an apply, and the usage message should name all three actions. The Dutch window also shows each module's progress and every failure reason in English. It needs these in its own words, including why an undo cannot be done and why a module was held back.

Today each FleetMember keeps its state as an English QString such as "waiting", "step 9 of 26", "checking: 420 characters" or "differs: N value(s); waiting to write". When a module ends, memberEnded overwrites that state with the outcome word followed by the cause. Causes are English only: holdBack takes a QString, and cannotUndo is a plain string. A front end that wants other words would have to parse these sentences, which is fragile. Adding a parallel Dutch string for every state would double the wording inside the run. My plan is for the run to report where a module stands as data. The new FleetState carries a stage and, depending on the stage, a step, a character count or a number of differing fields. The English text moves into englishState, and other front ends word the same value their own way.

The Ended stage carries nothing of its own, because the result already says how the module ended. englishState therefore reads the FleetResult's outcome and cause for it. That lets holdBack, memberEnded and stop all set plain Ended without composing text. Each FleetResult gains a dutchCause next to cause. holdBack and planUndo's reason both take a FileReason so the two languages travel together, and cannotUndo becomes an optional FileReason. An undo that is refused then gets a Dutch box as well as the English line. For an outcome that is not ok, I derive the Dutch cause as follows. A stop after some but not all of the kProgrammingStepCount steps warns that the module is only partly programmed. A difference gives the count of fields that differ. Otherwise I use the box text plus its details on one line, falling back to the English line when there is no box.

For the gating, releaseWrites currently returns unless the action is Apply. I am replacing that test with gated(). gated() is true for every Apply, and for an action that writes when canary or maxFailed is above zero. Members learn at construction whether they are gated. A gated member whose first operation is the program parks in WaitingToWrite with zero differences and reports checked instead of running. That feeds it into the same canary queue and max-failed logic that apply uses. With zero differences, the English wording drops the count and reads just "waiting to write". A write or undo without either option stays ungated and runs at once as before. I still need to check how a gated write with --backup, whose first operation is the backup read, reaches the checked report. I also need to confirm that fleetActionWrites covers Write and Undo.

Other pieces move with this. The held-back reasons, "the canary did not end ok" and the --max-failed limit, get Dutch twins. So do the two stop reasons for modules that had not started or had not yet been written. In the header, FleetRun::state returns the structured value, the comments on canary and maxFailed stop saying "apply", and an action() accessor lets a front end choose its words. optionsOutOfPlace must allow canary and max-failed for write, apply and undo. Its "is for" message has to join three names with commas and a final "and".

Edge cases: an undo module marked nothingToUndo or cannotUndo never builds a program, so it ends without a run and is never held. A module stopped while parked must still end as stopped with exit code Ok when it is held back, not killed.

For tests, I want a table case of a write with --canary 1 where the canary hangs up. It should expect the canary to fail and the other two to end stopped with no writes ("W--"), and the run to exit 4. The undo test has to check the optional cannotUndo instead of an empty string.